The Kokoro chunker trims text with its own private rule for which characters count as whitespace and newlines. That rule can drift away from how the rest of the platform trims text, so chunk boundaries could disagree with other text handling. The chunker should trim whitespace and newlines exactly the way the shared platform text layer does, with no separate definition to maintain.

Right now `trimmed` in the chunker decodes the input into Unicode scalars. It drops leading and trailing scalars that `isTrimmable` accepts: 0x09 through 0x0D, 0x85, and anything `Platform::text::isSeparator` reports. It then re-encodes the kept range with `appendUtf8`, or returns the input unchanged when nothing was cut. `isTrimmable` exists only for this. It is a local copy of a whitespace-and-newlines definition that belongs in the platform text library. So I'll delegate to `Platform::text::trimmed` with `TrimmedSet::whitespacesAndNewlines` and wrap its result in a `std::string`. Then `isTrimmable` and the manual scalar loop can go.

I still need to confirm that the shared set covers the same scalars. In particular, `isNewline` here also treats 0x2028 and 0x2029 as newlines, and the shared trim should strip those too. The return type probably is a view into the input, so copying it into a `std::string` before `text` goes away matters. Tests should pin down a few cases: strings that are all whitespace trim to empty; tabs, CR/LF, NEL and no-break spaces are stripped at both ends; interior whitespace is kept; and untrimmed input comes back byte-identical.